Particle systems that use the same sprite sheet currently draw from one shared texture. Sharing a single GL texture across independently created and destroyed systems ties their lifetimes together, which is harder to reason about than it is worth. Each particle system should load and own its own sprite texture when it is created, reading the sheet from disk as it is at that moment.

Right now ParticleSystem::loadTexture gets its texture from sharedSpriteTexture(path). That is some kind of per-path cache that hands every system of the same sheet the same GL name and reloads only when the file changes. The test SystemsOfOneSheetShareItsTextureUntilTheFileChanges pins exactly that: two systems get equal names, and a rewritten sheet yields a new name with width 2. The sharing probably causes trouble when one system releases a texture that others still use. Its cleanup needs checking. Either way, the ownership is murky. Adding reference counting to the cache is one option, but it is more machinery than the saving justifies for particle sheets.

I'll have loadTexture call loadSpriteTexture(path, true) directly, so every system gets a fresh texture. I still need to confirm that true is the flag the shared path used, so filtering and wrapping stay the same. The kind-based m values after loading stay unchanged. The sharing test has to go, because equal names across systems are no longer promised. The missing-sprite test should still pass, since it only checks the reported fallback and m. Next I need to look at whether sharedSpriteTexture has other callers, or whether it and its cache become dead. A useful replacement test would check that a system's texture reflects the file's current contents.